When the operator presses F4 twice (disarm, then re-arm) while a car is still on the track, the start lamp comes back on even though the run is under way. Separately, the "Licht" indicator shows green whenever the track is armed, even after the split barrier reopens the port and the real lamp goes out. Re-arming mid-run should keep the start lamp dark and still record the rest of the run. The indicator should always match the physical lamp.

Today Freigabe1Click closes the port and, if armed with a port number, reopens it with open(false). In ComPortOpen terms that means no handshaking, which is the lit-lamp mode. So re-arming during a run lights the start lamp. The picture is driven only by the armed flag: it toggles through ImageAmpelClick until m_lightState equals armed. It therefore stays green after the split's reopen, even though the lamp is physically dark. I plan to pass isRunning(m_status.phase) to open. A mid-run re-arm then powers every barrier with handshaking, and the lamp stays off.

For the picture, the single source of truth should be the port. ComPortOpen sets the light to lit exactly when rtsCts is false, and ComPortClose greys it. A small setLight helper calls ImageAmpelClick only when the state differs, so it keeps that function's lightEnabled check. Without a port there is no real lamp, so Freigabe1Click keeps showing armed or not in that case only. The start button must stay disabled after the mid-run re-arm. The test should cover several things. The port stays connected with the lamp dark and lightState 0. The lamp stays dark through the split reopen, and the finish still yields the expected Vmax. In an ordinary run, lightState reads 1 after the start pass and drops to 0 when TimerReOpenTimer reopens the port after the split.